A large fetch written to the history store, on the order of 20000 records, is too big for the database's default page cache. Pages then spill to the write-ahead log before the fetch commits. Such a fetch should be held in memory until its single commit.

HistoryStore::OpenFile sets journal_mode to WAL and synchronous to FULL. It then applies max_page_count if the option is set, and then runs MigrateSchema. It never sizes the page cache, so SQLite uses its default. When a fetch writes many records in one transaction, the dirty pages outgrow that cache. SQLite then spills them into the WAL before the commit, which means extra log writes in the middle of a transaction while readers share the file. Setting cache_size to -16384 gives a 16 MiB cache. The negative value is read as KiB rather than pages, so the budget holds whatever the page size is. I add it to the same Exec string as the other pragmas so the existing rc check covers it.

cache_size applies only to this connection, so any other connection the readers open keeps its own setting. That probably needs a look. The 20000-record figure assumes a certain average record size. Much larger records could still spill, and the comment should say the budget is approximate. A test should open the store and check that PRAGMA cache_size returns -16384. It should also check that max_page_count is still applied after this.